Deformers, vertex caches and geometry weighted maps cannot be created through the class tree today. A scene read from a file therefore loses its "Deformer", "Cache" and "GeometryWeightedMap" records. The writer also announces zero of them and writes none. Skins, clusters and shapes do register, so skinned or cached content survives only in part. I want these objects to be creatable by class id like the other geometry classes, so that readers and writers can build and count them and a scene keeps its deformation data when it is read and written again.

The installer function KDuzInstallClassCreators registers a creator for each class id through KDuzClassTreeSetCreator. In the geometry section it covers the shape, skin and cluster classes. Nothing is registered for eDuzClassDeformer, eDuzClassSubDeformer, eDuzClassVertexCacheDeformer, eDuzClassCache or eDuzClassGeometryWeightedMap. The writer currently sets the weighted-map, deformer and cache counts to zero, and its comments say those classes do not exist yet. The new reader entry points for deformer, cache and weighted-map records need objects they can instantiate. The writer's counts call GetSrcObjectCount on these class ids. All of that depends on the class tree knowing how to create them.

The fix is to include the headers for KDuzDeformer, KDuzCache, KDuzGeometryWeightedMap and KDuzVertexCacheDeformer and register five creators, placed next to the skin and cluster lines. KDuzSubDeformer has no include of its own here. It is probably declared in the deformer header, which I should check. I could create these objects directly in the reader with new. That would bypass the class tree, though, and the other geometry classes all go through it, so generic creation by class id would keep failing for these. The writer and reader changes in the other files build on this registration.

Some things still need a look. Each class needs a static ClassCreator with the usual signature. The class ids have to be ordered so that skin and cluster stay subclasses of the deformer and sub-deformer classes. Otherwise counting deformers and sub-deformers separately could double count or miss some. A test should read a file that has a skin with clusters, a vertex cache deformer with its cache, and a weighted map. It should check the objects come back with the right classes. It should also write the scene again and confirm the definition counts and the records match.